Some files, such as saved progress, are replaced whole on every write. Today the previous version is simply lost, so a bad new write or damaged new content leaves nothing to fall back on. I want a companion to the atomic file write that also keeps the file being replaced as a backup in the same folder, replacing any older backup. A crash at any point must never lose both the old and the new content. If the old file cannot be moved aside, it must stay exactly as it was.

Today `writeFileAtomically` removes stale temporaries left by killed writers and creates a temporary next to the target with `mkstemp`. It sets the mode, writes the bytes, calls `fsync` and closes the file. It then renames the temporary over the target and syncs the folder. On any failure it unlinks the temporary and returns a "cannot write" error. Keeping a backup only needs one more step in that sequence, so I'll move the body into a private `replaceFile` that takes an optional backup path. The plain atomic write passes null, and the new backup-keeping function passes its backup. The helper sits in an anonymous namespace after the public functions, so it needs a forward declaration near the top.

The order matters. The new content is written and fsynced into the temporary first. Only then does the old file move to the backup with `rename`, and then the temporary is renamed into place. A crash between the two renames leaves no file at the target, but the old content is in the backup, and the header comment should say exactly that. I could rename the old file aside before writing, but that opens a window where the new content isn't on disk yet. Copying the old file instead would double the I/O and the copy itself wouldn't be atomic. `rename` also replaces an older backup for free. It requires the backup to be on the same filesystem, which is why the backup belongs in the same folder. I use `lstat` to check for an old file, so a missing target on the first write is not an error, and a symlink at the target is moved itself rather than followed. If moving the old file aside fails, `ok` goes false, the temporary is unlinked and the target is left untouched.

The test should pin down several things. The first write leaves no backup. After three writes the file holds the third content and the backup holds the second. Only those two names remain in the folder, so no temporaries are left behind. A backup path in a missing folder makes the write fail, leaves the file unchanged and adds nothing to the folder.